The production line should be able to prove each written adapter against golden reference adapters before it counts as passed. The line core's tests need to keep building and running once the runner and the core take part in that proof and track event times.

This file is the test for LineCore, and it uses a fake LineRunner that records what it is given: started slots, units, record jobs and pushes. The runner interface is gaining a StartProof call that takes the slot, the port, a golden index and the golden's port. The fake has to override it, or it stays abstract and won't compile. For the existing tests a no-op is enough, because none of them set goldens, so none ask for a proof. Probably later tests will want the fake to record these calls.

SlotGone and WorkStage now take nowMs. A slot waiting for a golden that loses its device has to end its proof at that moment, and work stages may also act on time. So the Unplug helper passes the fixture's now, and the grace-period test passes now to WorkStage. That test should keep pinning the same behaviour: the failure waits its grace period for the device to go and holds no other slot. Passing the fixture's now instead of 0 shouldn't change that. New proof behaviour deserves its own tests that set goldens.